The fake FTDI device used in tests cannot act out two real failures. It cannot write only part of the bytes it is given, as a stalled device does when its write time runs out. It cannot let a call work a few times and then fail, as when the link is lost midway through an operation. Tests need both so they can check that short writes and mid-exchange link loss are reported rather than taken as success.

Today the fake's write checks for a failure, then stores and reports every byte it was given. Its check returns either the unplug status or a fixed per-call status from `failures`, and that status is the same on every call. So I can make FT_Write fail outright, but I cannot make it succeed short. I also cannot let FT_GetQueueStatus succeed once, so the wait sees the answer, and then fail before the read.

I'll add a `writeLimit` to the device state, where -1 means no limit. When it is set, write clamps `count` to it before storing the bytes and setting `bytesWritten`, so the test can see the short count. For staged failures, check bumps a per-name counter in `calls` on every call that is not refused as unplugged, including calls that end up returning a fixed failure. It then returns FT_IO_ERROR once the count exceeds the `failuresAfter` threshold for that name. Unplug still takes priority and is checked before the counter moves. Tests that repeat a scenario must clear `calls` between runs. Tests should check that a cut-short send reports "1 of 2 bytes written", and that an exchange whose wait succeeds but whose read fails is treated as no reply.